When the pump doesn't answer a poll, or refuses it with a NAK, the refresher still passes the command's empty-answer placeholder text to the item that asked. With no pump attached, the displays therefore show made-up readings such as a volume of 30 or a flow rate of 10000. This looks like real data and can mislead an operator or anything recording the values. A poll that got no usable answer should leave the item's last value alone and mark it as no longer live. A command the pump took without acknowledging should still count as a real reading.

Today the refresher routes every answer carrying one of its tickets to the item that queued it, whatever the outcome. For `Silent` and `Nak` that answer carries the command's empty-answer text, and the item parses it like a reading. The notifyRouting data says so directly: "silent 30" and "nak 10000" end up as VolumeActual 30 and Flowrate 10000. answersThroughTheStack goes further. With no pump, all ten queued queries run, and the items finish at volume 30, target 10000, flow 10000, elapsed "00000000" and analog 9. Those are placeholder strings, not measurements. An invalid frame or a cleared entry already leaves the value unchanged, but the item has no way to say its value is old.

So I want two separate facts on an item: its value, and whether that value is current. Every outcome that carries no reading (`Silent`, `Nak`, `InvalidFrame`, `Cleared`) should keep the value and clear the current flag. `Answered` should set both. The other files bring in an `Unacknowledged` outcome. The bridge's `answerText` no longer works out "taken without acknowledgement" from `Silent` plus an accepted flag, and the record window counts it as connected. The refresher should treat `Unacknowledged` as a reading, because the pump took the command.

I could keep delivering the empty-answer text and teach each item to recognise its own placeholder. I reject that. It spreads knowledge of the placeholders across every item type, and a real reading could equal a placeholder. Deciding on the outcome in the refresher, before anything reaches the item, keeps the rule in one place. It also matches how the bridge and the link label already branch on `AnswerOutcome`.

Some edge cases need care. Items start out current, which is why the untouched rows still show VolumeActual 0 and Flowrate 10 with no "stale" marker where nothing was answered. Those rows need an explicit expectation too. I will extend the values column with an optional third word, "stale". Missing means the item must report current, and "stale" means it must not. An `Unacknowledged` answer to one of the two queries must leave the other ticket outstanding, so that row expects a pending count of 1. A ticket still answers only once, and an answer with a mismatched id still updates nothing. Those existing rows have to keep passing, now with the current check added.

In the tests, I rename the invalid/cleared row to say it changes no value, and both items in it become stale. The silent/NAK row now expects the prior values and stale. A new row shows that plain answers of 250 and 600 do land. Another shows that an unacknowledged 77 lands on VolumeActual while Flowrate stays at 10. The outcome map needs an "unacknowledged" entry. In answersThroughTheStack I record volumeActual's value and timeElapsed's text before executing. Afterwards I expect those same values, flowrate at 10, and none of the three current. I drop the analogIn and volumeTarget checks because they only pinned placeholder parsing.

Outside this file, the item class needs the current query and a way for the refresher to mark it stale. The refresher's routing has to branch on outcome. Any display or recorder that shows item values should probably look at the flag, and that still needs checking. The stack also has to emit `Unacknowledged` where it used to send `Silent` for accepted commands. I also need to check every consumer that switched on `AnswerOutcome` for the new case.